The decryption and signing tests each build the same token by hand: one RSA pair under PIN "1234", a configured slot 200, an opened session, a login and a lookup of the key handles. That copy-paste should go, with both suites sharing one setup. The decryption test also says nothing about a decryption still open when the user logs out. It should pin that, once the key has left the session, the pending C_Decrypt fails with CKR_KEY_HANDLE_INVALID and that failure ends the operation, as any failure does. Signing's tests are getting the same rule.

Today DecryptionTest derives from StoreTest. Its SetUp writes a token holding the private and public halves of testKey(0) under the label "decrypter" and configures slot "T". It then checks that slot 200 is the only one listed, opens a session, logs in with the file-level pin and finds the pair. It keeps key_, session_, privateKey_ and publicKey_ as its own members. SigningTest does almost exactly the same in its makeToken. Keeping two copies means any change to how a key-pair token is built has to be made twice, and the copies can drift apart.

I will move both suites onto a shared KeyPairTest fixture. The decryption class then keeps only its helpers: decryptInit, which falls back to session_ and privateKey_ when no session or key is given, and the helpers that call C_Decrypt. The local pin constant and the member fields go, along with the includes for rsa_check, store_fixture and token_builder, and the single fixture header takes their place. Those members must now come from the base with the same names and meanings. The fixture also has to log in on the session it opens, or every existing test breaks. I could instead keep a small per-file SetUp that calls a shared builder, but one base class removes the members as well as the setup, so I prefer it.

The behavioural part is the end of KeysAndSessionsAreChecked. A decryption is still open there, since C_DecryptUpdate and C_DecryptFinal were just rejected as unsupported. After C_Logout the test so far checks only that a new decryptInit gets CKR_USER_NOT_LOGGED_IN and, after C_Finalize, CKR_CRYPTOKI_NOT_INITIALIZED. I want it to call C_Decrypt with a 128-byte buffer and expect CKR_KEY_HANDLE_INVALID. The next call to the plain-decrypt helper, probably decryptAgain, should then get CKR_OPERATION_NOT_INITIALIZED, proving the failure closed the operation. The signing suite's comment is being changed from "the operation stays open" to the same rule, so the two now agree. I still need to check that the module's decrypt path really ends the operation on a key-handle failure, and not only the sign path.

The new checks sit between C_Logout and the existing CKR_USER_NOT_LOGGED_IN and CKR_CRYPTOKI_NOT_INITIALIZED checks, which stay as they are. `length` must be reset to 128 first, because earlier calls may have changed it.